CCamera's default and copy constructors both repeat the same zero/null initialization for the four keyframe counts and four keyframe pointers. This duplication invites drift when members change. Each of these members should have one declared starting value, and construction and copying should behave exactly as they do now.

Today the default constructor's initializer list sets M_nPosKeyCount, M_nFOVKeyCount, M_nRollKeyCount and M_nTargetKeyCount to 0 and the four key pointers to nullptr. The copy constructor does the same before calling M_CopyFrom(other). Those eight entries are written out twice. If someone adds a track type or a new constructor, they have to remember every list, and a missed pointer left uninitialized would break M_CopyFrom. That function probably frees or overwrites the existing keys, so it relies on starting from nullptr.

I'll give these members default member initializers in the class declaration and drop them from both constructor lists. The copy constructor then reduces to a body that calls M_CopyFrom. Declaration order stays the same, so the other members' initialization order doesn't change. I'll leave M_fNear, M_fFar and the rest in the initializer list, because their defaults are named constants. Tests should pin down two things: a default-constructed camera reports zero keys with null pointers, and a copy of a camera with tracks gets independent key arrays with matching counts.